Today the game-window test fixture, the benchmarks and the program's entry point all reach shared, process-wide state. A global hook says how a chosen mode becomes a game window, a global media-player factory builds players, and the title window is registered globally. Tests have to set these before each case and reset them after it, and a missed reset carries over into the next test. Windows should instead get what they need from a context object owned by whoever builds them. That way each test or benchmark builds its own frame and windows with no global wiring.

Right now GameWindowTest::SetUp installs a global opener through setgamewindowopener, and that opener news up a frmbase and shows it. It also installs a media-player factory through setMediaPlayerFactory and then builds mdi with no arguments and frmtitle with only the frame. TearDown has to undo each of those by hand. The benchmark has the same problem: it calls settitlewindow on a bare QWidget only so that frmbase can find a title window somewhere. Because of this, every window secretly depends on process globals. The order of teardown matters, and two frames can never sit side by side in one process.

The fix is to pass the dependency in. mdi and frmtitle take a WindowContext. frmtitle also takes the opener as a constructor argument, and the opener's signature becomes (WindowContext&, const ModeChoice&, QWidget&). In this fixture I'll pass a lambda that calls the shared opengamewindow and saves the result in the guarded `window` pointer. That way tests still get the real game window while keeping a handle to it. The other title fixture keeps an opener member that only counts calls and records the hand-over, and it declares the context before the frame so the context outlives every window. This fixture has to be laid out the same way: `context` must be a member built before `frame`. The header for this fixture needs a look to confirm that.

I'm not going as far as removing the clock, random and media-player globals entirely. Media players move from a factory lambda to setappmediaplayers(&players), so the fixture owns a `players` object that the header must declare. That object has to replace the ScriptedPlayer lambda that wrote to musiclog, so I still need to check how `players` gets wired to `musiclog`. The clock and random hooks stay as they are and only get renamed. At the same time I'm moving the codebase to all-lowercase function names: createmissingdatatree, applyfontsubstitutions, findmode, readromakana, encodecp932, writejisakusetting, jiskeyforcharacter. datatree also moves from core/common to core/game. All of these renames have to land in every caller together, or the build breaks.

In TearDown, the window gets deleted before the frame is reset, and that order stays. The setgamewindowopener({}) reset simply goes away. The media-player reset becomes setappmediaplayers(nullptr), and the random and clock resets keep their nullptr form. Because `window` is a QPointer-style guard, it survives the game window being closed during a test. open() still goes through title->playmode. That call reaches the injected opener, so `*window` is valid afterwards as long as the opener really opened a window. The fallback ModeChoice for folders that aren't in the mode table is unchanged.

Tests should show that choosing a mode in the title calls the injected opener with the chosen ModeChoice. They should show that the game window opened through opengamewindow plays as it did before. And running fixtures one after another should leave no global opener or title window behind. The benchmark should build frmbase directly from a context whose title face is set, with no title widget registered anywhere.